The customer and site code pickers in the work-record SQL search screen do nothing today. The hooks `TF_jisseki_genba_sql::pickCustomerCode` and `pickSiteCode` are declared but never assigned, so asking for a list on those fields gives no choice. Users should get the usual customer list and site list. The picked entry should come back as a code the search condition can use, or nothing if the user cancels.

Both static std::function hooks are default-constructed, so they are empty. Any caller that checks them before calling finds nothing to open. The other work-record screen had the same gap in its pickSite hook. The site master form used to carry its own pickCustomer hook and now calls a shared helper. The clean fix is to give these hooks real defaults at their definition instead of leaving them for someone else to assign. That keeps them overridable for tests.

For customers, `masters::pickCustomerCode` from Fcust_list returns an empty string when nothing is chosen, so I turn empty into std::nullopt. For sites, I open `masters::TF_genba_list`, seed its filter with the typed code upper-cased, and run it. The picker gives back a GENBA_ID, not a code. So I look up GENBA_CD in `Session::current().lookup.CDS_T_GENBA()` and convert it with toText(); that conversion probably gives an empty string for a null value, which still needs a look. If the user cancels or the value is empty, I return nullopt. A test should check both paths: cancel gives nullopt, and a selected site's ID maps back to its code.